Some parameter sets make no physical sense, such as a zero calcium diffusion coefficient or absurdly large calcium and buffer concentrations. The simulation currently starts them anyway and reports a normal run. Instead, a run should refuse such parameters up front and do no work. The existing regression test for hostile parameters has to accept this: these cases should report a refused run, while the other hostile cases still run to completion safely.

HostileParametersRunSafely opens tiny.xml, sets tsimul to 0.05, applies each hostile change and expects run_simulation() to return 1. It then checks that ncha and nves_left stay within kMaxObjects. Two of those cases should now be turned away before the run begins: no_diffusion (difca = 0) and huge_concentrations (caini and bfixed at 1e30f). Zero diffusion probably breaks the time-step or reaction bookkeeping, and the huge concentrations probably blow up the work per step. Either way, refusing them beats letting them run. The run path presumably gains a pre-start check, and a refused run returns 0.

I don't want a second test loop or a special-case branch. I'll give the Case struct a result field with a default member initializer of 1, so most entries stay as they are and only those two spell out 0. The assertion then compares against c.result. The kMaxObjects checks stay for every case, refused or not, since a refusal must not leave bad counts behind either. This test only pins the return code and the kMaxObjects bounds. Proving that a refused run does nothing at all (no steps, no cells, an empty secretion series) belongs in a dedicated run-control test, not here.